When the dictionary's term index is damaged, the program either shows fewer terms than the file holds or says nothing at all. A negative or zero Count hides every term. A Count below the real number of records drops the rest. A record cut short, or a term whose article offset or length is negative, passes silently. In the negative-offset case the viewer can show the previous article. The index should give every whole record it contains. The user should be told once, at load, that the index is damaged, and a term that cannot be placed should show an empty article.

Today TTermTable::Load trusts the leading Count. It returns with nothing read if Count is not positive. Otherwise it reads min(Count, (size − 4) / kFixedRecordBytes) records and stops quietly at the first incomplete one. Records are self-delimiting, though: each fixed part says how long its body is. So Count is only a claim I can check, not something I need to read the records. I will walk records while pos < size and break when a fixed part no longer fits. Count will still size the reserve calls, clamped by the file size and treated as zero when it is not positive, so a huge or negative Count cannot blow up allocation.

Damage becomes a flag that Clear resets. It is set when the image is shorter than four bytes, when pos does not land exactly on size, or when Count differs from the records found. It is also set when a record has a negative Offset or Length. I keep such records rather than dropping them, so later rows keep their numbers. A static Unplaced predicate lets the form ask the same question per term.

On the form side, LoadDictionary shows one message box naming the index file after Load. ListClick maps an unplaced term to a distinct mark, so Timer1Timer must test for "no article" specifically instead of any negative offset. Reading an unplaced term then yields an empty article, with no further boxes. The table test should pin the row count and the flag for whole, empty, cut, zero, negative, small, and huge Count images and for negative offset or length. A form test should pin the single message and the empty article.